The pitch target tree loader still reads and stores its file in its own way: it reads the text by hand, copies the nodes into static memory and checks them there. The other prosody and lexicon tables are moving to a shared data-file block format. I want the pitch tree to use the same format, so it can be found, compiled, cached and validated like the rest. A block from any source must be checked on its own terms before use. When loading fails, the single trace message should say why, not only which file failed.

Today `epro_f0tree_load` asks `SycResource` for the file name under Syc/English/Prosody/Pitch and falls back to "prosody_f0.tree". It then calls `SycGetStad` and `SycLoadStad` with a private `LoadTree` callback. That callback opens the file with `fopen`, reads it in 8192-byte chunks and parses and checks the nodes. It then allocates `offsetof(EproF0Tree, nodes)` plus the node bytes in `SYC_AREA_EXEC` and copies count and nodes in. Afterwards `Checked` revalidates the result against whichever static area the record lives in. It checks the static bounds, requires the count to be between 1 and `EPRO_F0_TREE_NODES`, and runs `epro_f0tree_check` again. A parse error is traced from inside the callback, but the final "cannot load" message carries no reason. The neighbouring loaders for the lexicon files, the duration model and the other epro trees are being moved off exactly this pattern onto the shared data-file helpers. Keeping this one different would leave a second storage scheme alive for one table.

I split the work into three pieces. The first turns parsed nodes into a block. It starts the block with a new `EPRO_F0_MAGIC` and an `EproF0Tree` head whose count is the node count. Then it trims the block back to the offset of `nodes`, so the nodes follow the head directly, appends each node and finishes the block. The second adapts that into a text compiler with the signature the data-file loader expects. It parses and checks the text, with failures reported through `why`, and then compiles; the name and context arguments go unused. The third is a view that validates a raw byte block and returns the tree or null with a reason. The load function then finds the file, loads it through the compiler, takes the block and views it. Resource lookup and the default name move into the shared find call, so `appl/resource.h` is no longer needed here.

I could have kept `Checked` and only swapped the file reading. But a check that goes through static-area offsets only works for data already placed there. Validating from a pointer and a size works for a block however it arrived, such as a compiled cache or a mapped image. It also matches how the other converted tables are checked.

The view has to be strict. The shared head check must pass first, including the magic and room for the tree head. The count must lie in 1..`EPRO_F0_TREE_NODES`. The block size must equal the head-plus-nodes size rounded up to eight, which is probably the padding the finish step applies. When computing that size I clamp a negative count to zero with `std::max`, hence `<algorithm>`. Without the clamp, the cast to `size_t` would produce a huge value before the range test can reject it. The mismatch message gives the count and the block size. After that, `epro_f0tree_check` still vets every node, because a block may come from somewhere other than this parser.

Failures now flow into one message. `why` collects the parse, check or view reason and is appended after a colon when it is not empty. The name shown is the record's name when a record exists, and otherwise the name reported by the find call. The header still needs a look. It needs declarations for the new functions, the magic constant and the data-file types, and `EproF0Tree`'s layout must suit being placed at the start of a block.

A test should compile a small valid tree and check that the view returns it, with the same count and nodes, and that a walk gives the same targets. It should check that the view rejects each of these: a wrong magic, a truncated block, a count of zero, a negative count, a count above the limit, and a block whose size is off by eight. Each rejection should leave a non-empty reason. Malformed text should fail compilation with a reason. A missing file should make the load return false and leave `g_tree` null.